The search history popup has two problems with entries that came from a hand-edited history file or odd server data. First, an age label that looks like markup, such as "<i>1965</i>", is rendered as formatting instead of shown literally. Second, picking a hand-edited word, for example one with tags, lowercase letters, spaces or dashes, puts it into the search word field untouched. The field should end up holding what typing would have produced. Both should behave predictably whatever the file or server contains.

Each popup row shows its text in a QLabel named SearchHistoryLabel, and the age part comes from the age list. The server sends that list as XML, so an entity-encoded label decodes to text with angle brackets. The label is probably left in Qt's automatic text format, which guesses rich text as soon as it sees something tag-like. Picking a row probably sets the search word field's text directly, which skips the filtering the field applies to keystrokes.

For the label, I want the popup's label to use plain text explicitly. Escaping the string before display would also work, but an explicit plain format says what is meant and cannot be undone by a later change to the text. For the pick, I could clean words when the history file is loaded. But the file format and its loading have their own rules, and the field's typing rules are what actually define a valid word. So I'll send the picked word through the same normalization the field uses for typed input. That means uppercasing, dropping characters typing would reject, and cutting to the field's length. Then the two paths cannot drift apart. If the pick is applied after a delay, the test has to pump events before checking the field.

The test writes a history file with one markup-laden word and one plain entry. It also scripts an age list whose first label is entity-encoded markup. It checks that the second row's label is in plain text format and ends with the literal "<i>1965</i>". It then clicks the first row's card and expects the field to read exactly "BKIMB1ABCDEFGHIJKLMN". That one string pins down the uppercasing, the stripping of angle brackets, slashes, spaces and the dash, and the twenty-character cut.